Today, every loaded chunk gives each function prototype and each interned string its own separate allocation, and each one is freed on its own. We want the objects of a chunk to be able to share one block of memory. Freeing a prototype or string that lives in such a block must then hand its share back to the group, not free its own fields.

Right now ProtoNew sets up a Proto with empty vectors, and ProtoFree frees code, p, k and the other arrays one by one. That only works if every Proto owns its arrays. Once a chunk's prototypes are carved out of one shared block, those arrays point into that block, and freeing them piece by piece would corrupt the allocator. So I give Proto a shared pointer. ProtoNew sets it to nullptr, so a normally built proto keeps the old free path. In ProtoFree, when shared is set, I call SharedGroupRelease and return at once, skipping every MemFreeVector call.

The string side gets the same treatment. StrFree checks groupAt and releases the group found at that offset instead of calling MemFree. This is why the string file includes sharedchunk.h. The release function probably counts references and frees the block when the last member goes. A test should load a chunk that uses shared storage, collect it in stages, and check that the block is freed exactly once. It should also check that ordinary protos still free their own arrays.